Detecting a file's format by content reads the head's rows twice when nothing earlier matches, once to ask whether it is csv and once to ask whether it is xy, though one reading decides both. Detection should judge the column layout once per head.

Right now format_by_content walks format_table() and calls each row's content rule. For the last two rows, csv and xy, those rules are csv_content and xy_content, and each calls column_content(head) and compares the result's format to its own name. So a head that matches no earlier format gets its rows parsed twice to reach the same answer. I'm making content null for those two rows. In the loop I check a row's rule when it has one. When it doesn't, I compute column_content lazily into an optional, once, and compare its format to the row's name. The optional means heads that match an earlier format never pay for the column parse.

Other callers also test one row's rule directly. The fuzzer calls decision.format->content(head), which would now dereference null for csv and xy. So it needs a shows_format helper that falls back to column_content, and the two wrappers are deleted along with their declarations. Any other caller of .content should get a look too. A test should pin down that csv and xy heads still resolve to the same rows as before, and that earlier formats still win.